Removing proxies from the settings page goes wrong when the database refuses the delete. The selected rows vanish from the list anyway, with no word to the user, and the proxies they stood for are still stored, so they come back unseen at the next start. A proxy that is still stored should stay listed. The user should get a warning titled "Lumatrove" that says "save to database failed." The tests should cover a store that refuses deletes and check that all three rows remain and that the warning appears after the confirmation.

Today on_pushButtonRemoveProxy_clicked asks for confirmation and then walks the selected items. For each one it calls hub->m_Sqldb.removeProxy with the host text and the port, ignores the result, and deletes the tree item. If the delete fails in the database, the list and the store drift apart without any sign. I'll check removeProxy in the database layer to confirm it really reports failure through its bool, since the fix depends on that. In the slot, I'll test the return value. On failure I show a warning with the same "Lumatrove" title and "save to database failed." text the website view uses, then return. The failed item stays, and so does every item after it. I stop at the first failure rather than keep going because the cause is probably the same for every row, and one box is better than one per row. Items deleted before the failure are really gone from the store, so removing them from the list stays correct.

In the removeDeletesAtOnce data-driven test I'll add a storeFails column. The existing rows get false and keep their current expectations. A new "store refuses" row selects rows, answers Yes, and expects three rows left. To make the store refuse, I'll create a BEFORE DELETE trigger on the proxy table that raises ABORT. That is the same sabotage style the website tests use, and it fails the delete without touching the table's shape.

The test should pin down that two message boxes appear, not one. The first is the existing confirmation. The second carries the Warning icon, the title "Lumatrove" and the exact text "save to database failed.", and the row count stays at 3.